Many test files each carry their own small helper, or an inline stream snippet, to read a whole file into a string. The helpers go by different names (ReadWholeFile, ReadAll, Bytes, FileBytes, lambdas), and some open the file without binary mode. Tests should share one helper for reading a file's bytes, so the duplication goes away and every test compares files the same way.

In this scan reference test, ReadWholeFile opens the path as a binary std::ifstream and collects it through istreambuf_iterator. ExpectSameAsReference uses it to feed ScanInMemory, and DamagedBytesMatchTheReference uses it to load base.olm before corrupting bytes. The other test files repeat the same few lines under other names. One snapshot worker test opens "old.OLMKOVRIN" without std::ios::binary, which probably does nothing on POSIX but is an easy inconsistency to fix. I want one shared helper, ReadFileBytes(const std::string&), in the test support folder as support/FileBytes.h next to TempDir and FileSizeLimit. Callers that hold a WString pass path.ToUtf8(). I am not adding a WString overload, because the support code seems to deal in UTF-8 strings.

Here I include the header, delete the local function, and call ReadFileBytes at both sites. What the test checks stays the same. The helper has to open in binary mode and return the exact bytes. A missing file should probably give an empty string, as the old stream code did, so no caller behaves differently. The ScopedFileSizeLimit cleanup in the snapshot worker test fits the same tidy-up, but it belongs to another file. The existing tests are the check here: they must still pass unchanged, since only the plumbing moves.